The browser tests for the manual submission window find their controls by raw Qt object-name strings such as "Command2", "Command3" and "Status", and they reach the run window's page through an accessor named html1(). These names are opaque: nobody reading a test can tell that "Command2" is the Next button or "Command3" the Failed button. If a name changes in the window, each test breaks separately and in silence. I want these tests to refer to the manual window's controls by meaningful names shared with the window code, and to reach the run page through an accessor whose name says what it is.

Today the browser test looks up the manual window's buttons and labels with findChild and literal strings. "Command2" is clicked in many places to move on: to start a page, to go to Hand Two, and to mark a hand done. "Command3" is clicked once to record a failure and finish. "Status" is read to check for "Document received." and for the transfer-error text. The same strings also turn up in other tests: the manual window unit test uses "Command1", "Command5", "Label1", "Label2" and "Timer1", and the report and main window tests have their own sets. None of these strings tells the reader what the control does, and nothing ties them to where the window sets them.

The cause is that the object names are probably carried over from an older form design and were never given readable aliases. Each test had to hard-code them. The fix I want is one shared header per window that names these strings once. Here that header is manualwindownames.h, with constants such as kManualNextButton, kManualFailedButton and kManualStatusLabel. The tests then say what they mean. If the window code uses the same header to set its object names, a rename can no longer leave the tests behind. Whether the window code does so still needs a look.

I could rename the objectNames themselves to readable ones and keep string literals in the tests. That still leaves the same literal copied into a dozen call sites in several files. I could also add typed accessors on ManualWindow, such as nextButton(). That widens the window's public interface only for tests. Named constants keep findChild as it is, leave the window's API alone, and fit the pattern the other test files are moving to, such as the report and main window name headers.

The run window's view has the same problem. The test casts form.html1() to BrowserView to get the page whose render-process ending it counts. "html1" says nothing, so I use workingView() instead. That means RunWindow must offer that accessor, and any other callers of html1() need to follow. I still have to check where those callers are.

Edge cases: findChild with a const char* constant behaves the same as with a literal, as long as each constant's value matches the old string exactly. A typo in the header would make findChild return null, and the tests would crash on the click instead of failing cleanly. The constants must match exactly, "Command2" for next, "Command3" for failed and "Status" for status, and the other names likewise. The dynamically built names "Command4%1" in the unit test stay as formatted strings, because one constant cannot stand for a series. Other lookups, such as the "PageDialog" dialog, also stay literal.

For testing, the existing tests are themselves the check. Every behaviour they assert stays the same: clicking next loads the page, the status reaches "Document received.", and the failed button ends the run. So they should all pass with no change in what they expect. If any lookup comes back null after the switch, the constant or the window's naming is out of step, and that is exactly the drift this work is meant to make visible.